The error and information prompts currently appear as plain Qt message boxes. They do not look or behave like the application's own error and info dialogs. The error box has no parent at all, and an info box with no owner has none either. The prompts should use the application's own dialogs. They should be parented to the main window, or to the active window before the main window exists. The help id passed to an info box should be honoured instead of ignored.

Today WidgetPrompter::ErrorBox builds a QMessageBox with no parent. It uses a hard-coded "Ocorrência/Anomalia" title and appends "Erro Nº" and the description to the text. When canQuit is set it adds a TERMINAR button, and it returns true only if that button is clicked. InfoBox maps kind 3 or 5 to a yes/no question and everything else to an information box, and it drops the helpId parameter. Now that main() builds a real frmMain instead of a placeholder window, the prompts should go through the project's own dialogs, frm2004Msg and frm2004Info. Those presumably already carry the right layout, buttons and kind handling. So I delegate both calls to their Mostra functions and pass the helpId through.

For the parent, I scan QApplication::topLevelWidgets() for the widget whose objectName is "frmMain" and fall back to QApplication::activeWindow(). That avoids a global pointer to the main window and still works during startup prompts, for example a connection failure raised before frmMain is shown. An explicit owner on InfoBox still wins. I need to check that frmMain actually sets that object name, and that the Mostra signatures match the argument order I use, with kind first for frm2004Info. A test should confirm that a helpId reaches the dialog, that the quit result of ErrorBox is returned unchanged, and that parenting falls back correctly when no frmMain exists.